Host builds of firmware folders are slow across test runs. Today the reuse of compiled objects lasts only as long as one process, and a folder identical to one built earlier is still fully relinked. The build should reuse earlier work across all test processes of a build folder, including whole firmware for equal folders, and should report when that happened. It must remain possible to keep the reuse private to one process, which benchmarks need.

Right now the object cache lives in a per-process temp folder named by pid and is removed when the process ends, so each test executable pays for every compile again. It also only keys objects. Even when a folder equals one built before, the library is relinked. I want one cache folder shared by every test process of the build. It defaults to OLV_FW_HOST_CACHE, the environment variable of that name can point to another folder, and an empty value keeps today's private, self-deleting behaviour. The benchmark sets it empty so that it times the compiler and not the cache.

Since separate processes read the folder side by side, a per-process mutex no longer covers them. Each file gets written under its own name and renamed into place, with messages written before the object, so that finding an object means its messages are already there. A firmware key has to cover the compiler, the runtime, the flags and every prepared file, or a stale library gets picked up. stHostBuild gains `reused` so callers can tell. The test should build a folder with a unique mark, then rebuild an equal copy in a different location and expect `reused` with the same warnings and a usable library, then change one file and expect a real build.